The player window has no real home for clip work. The clip list pane, the clip and suppression commands, and the clip exports have nothing to drive them from the main window. Adding a clip is also not reachable from the toolbar. Users want a working clip list pane that shows whether a clip or all clips are playing. They also want an "Add Clip" button on the toolbar next to the clip list manager.

Today the player dialog (CPlayerDlg) owns the clip regions through clipRegions_, and colourClips marks them in the view. The clip playing indicator is only pushed to the media area in clipModeChanged. No single object owns the clip list pane, the clip and suppression commands, and the exports. Piling all of that into the dialog would make it bigger still. So I'm giving it a ClipController, held as a unique_ptr after fileContext_ and exposed through clipController(). The commands get a separate bindClipCommands step, called right after bindCommands in createWidgets.

The controller will need to ask whether real media, rather than the logo, is open. So mediaOpen moves from private to public. clipModeChanged computes the indicator text once, gives it to the media area, and also hands it to the controller. It has to check that clipController_ exists first, because the callback might fire before the controller is built. The toolbar list gains "other.addClip" after the clip list manager button. I still need to check that this command id is registered. A test should check that the pane's playing text matches the media indicator in all three states: empty, "Playing Clip" and "Playing All Clips". It should also check that the Add Clip button appears on the toolbar.